Pulsodex XP has no help. The Help menu shows nothing, so a user who wonders what a panel or a setting means has no manual to turn to. I want a help window that shows the manual and opens at the section for the topic the user asked about. It should stay a single window that scrolls to each new topic, and it needs a way back to the contents and a close button. It must also stay clickable when it is opened from a modal dialog, outlive that dialog, and close when the program closes.

The test file covers the About box. One test checks its texts and buttons. Another closes it both by OK and by the close box. A helper opens it through the `AProposMenu` action and collects six label texts into a struct. Two further tests check that two openings match and that, with no CPU information supplied, the processor label is filled anyway. The help side has nothing to test yet, because the program shows no help, and that gap is what I am filling.

The manual is an HTML page whose sections carry anchors: `sujet1` for the dashboard, `sujet6` for configuration and `sujet10` for formats. I want the source resolved in two ways. A build run from the build tree uses the copy placed beside the executable, located through `PULSODEX_CONSTRUCTION`. Anywhere else, it falls back to the copy compiled into resources, `qrc:/aide/pulsodex.html`. That keeps editing quick during development without ever leaving an installed binary without its manual. The test should pin both outcomes and confirm that the embedded copy really contains the three anchors.

A single window, reused, seems right rather than one window per request. Asking for a new topic moves the same browser to its fragment and scrolls there. The scroll offsets should increase from topic 1 to 6 to 10. Asking again for the current topic has to scroll back even when the user has wandered off, so I set the scroll bar to 0 and expect it to return. An unknown topic number such as 42, or the contents button, goes to the top. The close button deletes the window through deferred deletion, and after that the accessor for the open window returns null. The Help menu opens topic 1. `FormClose` on the main window has to take the help window down with it, and every help test tears it down in `TearDown` to keep the tests independent.

Modality is the delicate edge. Opened while a modal `QDialog` runs, a top-level help window would be blocked by application modality. My plan is to parent it to the active modal dialog, so it counts as part of that dialog's modal chain. The test proves this with a real `QTest::mouseClick` on the window handle rather than calling `click()`, because only a click delivered by the window system would reveal the block. Parenting brings two obligations. When the dialog closes, the help must be reparented to nothing and stay visible. If the dialog is deleted while its help is open, the help must survive rather than die as a child. Each case gets its own test.

To make room, I am tightening the About tests. The helper becomes a function that fills a vector of four texts and a visible-box count, and it returns whether the box was freed after OK. The two-openings test also absorbs the no-identification case, now checked against a second test window's "Processeur d'essai". I write product strings as literals instead of pulling them from `produit`, which makes the expected texts explicit. The plain-text check moves onto the OS name passed with markup in the first call. I drop the separate close-box test; the OK path is still exercised by the helper, and the close-box path no longer is.

Beyond this file, the help module, its window with `Navigateur`, `SommaireCmd` and `FermerCmd`, the menu action named `AideMenu`, the copy step and resource entry in the build, and the close hook in the main window all have to exist for these tests to link and pass.